Weighted per-bin means, and the weighted mean over a set of rows, break down when the weights are very large, for example around 1e306. The sums of w and w·s overflow to infinity, and the results come out as inf or NaN. Weighted results should stay finite and correct for any finite weights, since scaling all the weights must not change a weighted mean.

Today accumulate_bins adds each raw weight into sum_w and each w·s into sum_ws, and mean_at does the same into its compensated sums. With weights near the top of the double range, a handful of rows is enough to make those sums infinite, and ws/w then becomes NaN. A weighted mean is invariant under a common factor on all weights, so I can rescale. I will compute, over the rows in play, a power of two that brings the largest |w| near 1, using frexp to get the exponent and ldexp to build the factor. Multiplying by a power of two is exact short of leaving the normal range, so the values come out the same as before for ordinary inputs. Dividing by the maximum instead would introduce rounding.

There are edge cases. If there is no positive finite maximum (all zeros, or an inf among the weights), I return 1 so behaviour is unchanged. I clamp the exponent to ±1022 so the factor itself stays a normal double. Both accumulate_bins and mean_at need the scale, and the comments for sum_w and sum_ws should say their values are scaled. Anything that reads sum_w as an absolute total still needs a look. Tests should check that a weighted mean is finite and correct with weights near 1e306, and is unchanged when all the weights are multiplied by 2^k.